The C++ sources don't follow one layout. Some signatures run well past the line length the rest of the code keeps to. Some struct braces sit on the same line and others on the next. One-line for loops are mixed with two-line ones. Access specifiers are indented differently from class to class, and include blocks are not always sorted. I want the whole tree, including tests and the header/source pairs, to follow a single formatting style so it reads consistently and so formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

In this file, `start`, `Jobs::run` and `Jobs::runOnce` have signatures that go past the column limit. The thread assertion in `start` does too. `Attempt` opens its brace on the same line as `struct`, and the byte-summing loop in `run` puts its body on the loop line. Other files show the same drift. `Media::Probe` has the same brace style. `elidedMiddle`, `retryArgs` and `convert` have overlong declarations. Test classes indent `public:`/`private:` flush left. An include in the app entry file sits out of alphabetical order. Nothing here is a bug. The cause is that code has been written by hand without one agreed style.

I'd rather apply one formatter configuration to every file in a single pass than tidy files one at a time. Piecemeal fixes would just create a new kind of inconsistency. The rules the pass applies are: wrap at the configured column limit, break before struct braces, put loop bodies on their own line, indent access specifiers slightly, and sort includes. Declarations and definitions have to be wrapped the same way, so `run`/`runOnce` in the header match their definitions here. Lines that already fit, such as the `detail` expression and the thread-pool `start` call, should stay as they are. Reflowing them by hand would only fight the tool.

The main risk is that reformatting hides a real edit, so every hunk needs to be whitespace-only or a pure include reordering. Reordering includes can in principle expose a missing include in a header. `app/hud.h` now comes before `core/jobs.h`, so I need to confirm it still compiles on its own terms. The proof is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.